The adaptive-text pronoun routines refer to each other through opaque numbered names. Demonstratives, third-person pronouns, the contracted "be" forms and the possessives all pass the player's viewpoint-dependent pronoun as something like the routine numbered U173 or U182. Nobody can tell from reading them which word comes out, so a slip that passes "us" where "we" belongs, or the lower-case form where the capitalised one belongs, goes unnoticed. The references should use readable names that say which phrase each one prints, such as "we", "our" or "ourselves capitalised". What each routine prints must stay exactly the same.

Each third-person routine here, from qv_ifn_call_U185 through U198 plus U207 and U208, calls subject_pronoun with a tuple, or possessive with a player routine and an article id. The tuple holds the plural word, a routine to use when the subject is the player, then the male, female and neuter words. That player routine is named by number: qv_xfn_call_U173 for the lower-case "we" slot, U174 for "us", U175 "ours", U176 "ourselves", U177 "our", and U178 to U182 for the capitalised forms in the same order. The small wrappers U183 and U184 call qv_fn_call_U185 and qv_fn_call_U186 with a case argument, 2 and 1. None of these names says what it prints. The only check is to line each one up against the words beside it.

I'm switching every such reference to the descriptive name the tables now expose: qv_xfn_say_we, qv_xfn_say_us, qv_xfn_say_ours, qv_xfn_say_ourselves, qv_xfn_say_our and their _capitalised twins. The wrappers will call qv_fn_say_those_in_case and qv_fn_say_those_capitalised_in_case. After that, a tuple like {"their", qv_xfn_say_our, "his", "her", "its"} can be checked by eye: a possessive word sits next to the possessive player form. I'm leaving the qv_ifn_call_U* definitions under their current names and changing only the references. The binding from those definitions to the exported symbols is probably made elsewhere, and renaming both ends at once would widen the change without making these call sites any clearer.

The risk is a wrong mapping, because nothing stops me compiling. All the routines share the same signature, so passing qv_xfn_say_us where qv_xfn_say_we belongs still builds and just prints the wrong pronoun for the player. I'll go through the slots in pairs. The nominative tuples (they/They, and the case-1 demonstratives) take we. The accusative ones (them/Them, case-2 demonstratives) take us. "their" takes our, "theirs" takes ours, "themselves" takes ourselves. Every capitalised tuple takes the capitalised variant. The contracted-be routines U197 and U198 use the nominative we forms before contracted_be. The possessive helpers U207 and U208 take our and our_capitalised, alongside qv_id_DefArt and qv_id_CDefArt, which stay as they are.

Other places use the same numbered names and have to move together. The tests name routines like qv_xfn_call_U178 and U207. The qv_say_id constants bind we, We, Those, It and There to qv_id_call_U* ids. Scene code calls qv_fn_call_U352 and U353. The rule-id references in the hat and dummy rules follow the same naming scheme. Once the symbols are renamed, any reference left on the old name should probably fail to build rather than link to something wrong, but I still need to search the project for stray uses.

The case arguments keep their meaning. The comment says case 1 is nominative and anything else accusative, and U183 still passes 2 while U184 passes 1. I'm keeping those values exactly; only the callee names change.

The existing adaptive-text tests should hold the behaviour fixed, with only the names updated. They check that the player's forms read "You", "you", "your" and "yourself" at one viewpoint, "she" or "Himself" at viewpoint 3 depending on gender, an empty string at viewpoint 7, and "Ourselves" at viewpoint 4. They also check the row table for neuter, plural, female and male subjects, and the ordering note that the plural test comes before the player test except for the possessive. If every expected string is unchanged and still passes, the mapping is right.